The colour-name dialog source includes the public ketrel headers by bare quoted name. That only resolves if the header directory is on the include path in a particular way. It should refer to them the way installed consumers do, under the ketrel prefix, so builds stay unambiguous and consistent.

Right now this file pulls in colornamegroup.h, callable.h, dlist.h, eprintf.h, graphic.h and listview.h with quoted bare names. Those headers appear to be the library's public interface. Quoted bare names depend on the public header directory being added directly to the include path, and they could pick up a same-named header from somewhere else. The private includes are different: core/intern.h and dialogs/colornamegroup_p.h are already path-qualified relative to the source tree, so I leave them quoted. The system header strings.h is untouched.

I'm switching the public ones to angle-bracket form under the ketrel/ prefix. That makes them resolve the same way an external user of the library would see them. This probably matches how other sources are being moved. The build still needs checking so the directory containing ketrel/ is on the include path for this target, and so the headers actually live under that prefix. The real test is that the file compiles cleanly from a fresh build with no stale include paths.